When Jupiter sets, the events table and its tooltip give its altitude as -0.4° rather than 0.0°, and the command-line listing does the same. Rising and setting should read as being on the horizon, so the low-altitude refraction needs to agree with that.

Jupiter's altitude today is refracted with ERFA's constants, and below 3 degrees those are held at their 3-degree value. Near the horizon this under-refracts: at the instant Jupiter sets, the tooltip in this dialog test says "Jupiter is -0.4° up" and the altitude cell reads "-0.4°". I want a standard atmosphere of 1013.25 hPa and 10 degrees C, with ERFA's constants kept above 15 degrees and Saemundsson's formula used for low altitudes. That makes the set instant read 0.0°. Altitudes that are already clearly below the horizon move too, which is why the Madrid mutual event changes from -9.1 to -8.6. The Sun's altitude stays geometric.

The expectations that change are the J.Set altitude, "-0.4°" becoming "0.0°", and the tooltip text. The dimming should stay as it is, because the ForegroundRole check still expects the placeholder colour with the note "Jupiter is down". The command-line table and the Altitudes header comment need the same update, and the sky test should confirm that the night's hours begin and end with the listed night.